The unit tests for fetching, saving and distributing watch settings, and the related manager and pane-search tests, use private-network addresses as server names. If any of these tests ever reaches a real connection, for example one going over the real request layer, it could try to contact a machine on whatever network the build runs on, or stall until a timeout. The tests should use addresses that can only ever refer to the local machine. Every assertion should keep checking exactly the same behaviour as before, so the suites stay fast, repeatable and harmless on any network.

Today the fixtures build their servers from private-range addresses. `Walk` takes a list of them, the fake agents key `settings`, `posted`, `fetched` and `refuseUploads` by address, and `ManagerFixture` and `AgentFlowsTest` take "name,address" pairs. The discovery helper in the wait-safety test adds servers from a second private block until the list is full. Most of these tests talk to in-memory fakes. But a section runs "over the real request layer", and the fixtures are shared, so a wrong setup could turn into a real connection to a private network. I want every address in these tests to sit in the loopback block. A stray request then stays on the machine and probably fails at once instead of waiting out a timeout.

I considered the documentation ranges, which are also never assigned to real hosts. A connection to one of them can still hang until the stack gives up, though. A loopback address gives a quick refusal and cannot leave the host, so I keep the familiar shape and put the loopback prefix in front of it. The tests read almost the same, and a reader can still tell the first, second and third servers apart by the last number.

The address is also the server's name in much of the text under test, so the change spreads well beyond the `Walk` constructor. `UploadFailedMessage`, `FetchAllFailedMessage` and `NotFetchedMessage` embed it, and the expectations build those messages from the same literal, so both sides have to move together. The `Walk` fixture probably derives the default setting text and mail name from the address, since the tests expect "/old-" and "name-" followed by it. Those expected strings, and the `WithServerName` and `ends_with` checks in the distribution test, must follow. In the wait-safety fixture the address is built from a prefix plus an index, so the prefix string changes there, and the discovery loop's prefix moves to a loopback block too. The `DefaultSetting` message check spells out the whole Shift_JIS text after the address, so only its leading part changes. The `rfind(..., 0)` prefix check there takes the new address.

The pane-search test needs care. One case searches for the shared three-part prefix and expects both server nodes to match and nothing else. With the new addresses that query becomes the new three-part prefix. I need to confirm that no directory or file caption in the tree contains it, and that path search does not treat it differently. It has no '/', so it should still be a plain name search. The other cases only change the server caption at the top of each expected rendering.

Some lines grow past the column limit, such as the `fetched` vector, the `NotFetchedMessage` vector and the long `Shown` expectation. The formatter will wrap them, and I let it do so without changing any logic. I also need to search the rest of the test tree for other hard-coded private addresses or for prefix arithmetic like the wait-safety one, since I may not catch every use by reading only these suites.

Nothing in production code changes, so the tests should pin down the same things as before under the new names. The right server is posted to or fetched from, and failures are reported with that server's address in the right message. Skipped and emptied entries are never posted, and entries deleted or added mid-walk neither shift nor join it. Every count and outcome stays as it was. Only the address literals and the text derived from them change.